The columnar transform still ships a whole second, exact implementation that it falls back on for non-object rows, repeated keys and similar forms. The transform should handle every payload itself. The exact version should stay only as an independent reference that the agreement checks, tests and benchmarks compare against.

This harness calls `vantor::transform::columnarize_exact` next to `columnarize` and aborts if the two outcomes differ in kind or text. That exact path is moving out of the transform module into its own reference module, `vantor::oracle`, with the header `oracle/exact_transform.h`. So this call has to follow it: include that header and call `vantor::oracle::columnarize_exact`. The rest of the check stays the same, including the abort and the UTF-8 well-formedness test that follows.

I could keep a forwarding name in `vantor::transform`. I won't, because that would leave the shipped module depending on the reference, which is what this work undoes. The comparison also matters more now. The transform no longer hands non-object rows like `[1]` to the exact path; it answers them itself. A refused payload is read again by the JSON reader only for its message. So any mismatch here points at the transform's own logic. The other agreement test, the benchmark and the case tests get the same switch.